Resolving a table's SQL name on PostgreSQL currently reads the whole table: its columns, types, nullability and keys. This happens even when the caller only needs to know how the name is written in SQL. Opening a form therefore pays for catalog queries it throws away. Looking up just the SQL name should cost no more than finding the table in the catalog. The error for a missing table must stay the same.

Today `PostgresBackend::readTable` starts with one catalog query. It resolves the name the way the engine would in SQL and yields the oid, the name, a flag telling whether the given name is kept as typed, the quoted form, and whether the object is a view. It throws DB_E_NOTABLE when nothing matches, and only after that does it go on to read the columns and keys. The backend's `tableSqlName` cache fills itself from `readTable(name).sqlName`, so the SQL name alone costs the whole schema read.

I'll split that first lookup into a private helper, `findTable`. It returns a small head struct holding the oid, name, sqlName and isView. `readTable` calls it and then opens a fresh query for the column and key reads. A new `readTableSqlName` override returns just the head's sqlName. The base class gets a virtual `readTableSqlName` that defaults to `readTable(name).sqlName`, so other engines keep working unchanged, and `tableSqlName` switches to calling it. Because the helper keeps the trimmed-versus-catalog sqlName choice and the same German error text, both paths agree. A test should check that `readTableSqlName` and `readTable(...).sqlName` match for a quoted mixed-case name, an unquoted folded name, and a view. It should also check that a missing table still raises DB_E_NOTABLE.